The options-file tests are hard to read and keep up. Nearly every expected stderr string in the table of file lines spells out the full parse-error head ("Logview:File [...] parse error. Line "), so the part that differs between cases, the line number and the offending word, is buried. A few cases also overlap and could share one file. I want the table shorter and each case's point visible at a glance, without losing coverage of what the loader reports or applies. Stale comments that no longer match what the tests check should go too.

Today `with_path` in the `OptionsFileTest` fixture does one job: it replaces every "{file}" in an expected string with `path_`. Each `LinesApplied` case that expects a parse error therefore writes out "\nLogview:File [{file}] parse error. Line " in full, sometimes two or three times, before the part that matters, such as "[1] at word 'hex'" or "[2] begins with a blank". Several entries wrap across lines only because of that head.

I'll give `with_path` a second placeholder, "{error}", that expands to exactly that head. Then a case reads "{error}[1] at word 'hex'\n". The order of the substitutions matters. The expansion of "{error}" itself contains "{file}", so "{error}" has to be replaced first and "{file}" second. I'll reuse the existing find-and-replace loop for it, with a length of 7 for "{error}". Each search starts from the beginning of the string, and the inserted text contains no "{error}", so the loop ends. The same holds for "{file}" as long as the path has no "{file}" in it, which was already assumed before.

I considered a small helper that builds the whole error line from a line number and a tail. I'm not doing that, because the tails vary: "at word 'x'", "at its end", "begins with a blank", and some cases have a "Did you mean" line after the tail. A plain textual placeholder keeps each expectation literal and easy to compare with real stderr. It also follows the way "{file}" already works, so the table stays a table of strings.

I'll also fold two overlapping cases together. The "misspelt names" case and the "physical line numbers" case both check line numbering, and the first also checks suggestions. I'll change the "physical line numbers" file to put "dram tset" on line 5 and a bare "dram" on line 7. That one case then covers blank lines and comments counted as lines, the two-word suggestion "dram test", and the "at its end" tail, while still checking that `speed 9600` and `read` are applied. The single-word "Did you mean \"speed\"?" suggestion then drops out of this file. The command-line tests still exercise single-word suggestions such as "erase", so I accept that.

Alongside this, the command-line test's `unknown_word` helper now takes a bare option name and builds the "Did you mean" text itself, including " (two words)" when the name has a blank. Its table shrinks to match. In `FatalLines`, the comment claiming that what the file applied comes first no longer adds anything beyond the expected string, so I'll drop it. Two end-to-end test comments are being reworded in the same spirit.

A test should pin down that each expectation still expands to byte-identical output. Every rewritten case must produce the same text as before: the same line numbers, the same quoted words, the same "Did you mean" lines, and a leading newline before each error head. The applied-state checks stay unchanged: `terminal_cmd`, `erase_cmd`, `inspeed` staying at 38400, and `devnam` staying "/dev/ttyS0". Cases that expect an empty stderr must be unaffected by the new placeholder.